Files are now produced by worker threads while the callback runs on the caller's thread. The test for a process killed midway ends the child with a normal exit, which is not what a real kill looks like. It should end the child as a real kill does, and confirm the child died that way, not by any exit. A rerun must still reach the new tree.

Today the child counts kCallbackFileDone in its callback and calls _exit(0) at the fourth file. The parent then asserts WIFEXITED with status 0, checks that the tree differs from the old one, applies again and expects the new tree. With workers now producing files ahead of the caller, the point of the test is a process that stops with work in flight: temporaries from workers, and maybe folders recorded under the new m_createdMutex in OpenParent. _exit still ends every thread, but an exit code of 0 does not prove where the child stopped. A normal exit somewhere else in the child could pass the same check. That is probably the case if the child's own path after ApplyPatch also exits with 0.

So I have the callback send SIGKILL to its own process, and the parent asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. This ties the result to the moment the kill fires. The callback is still made only on the caller's thread, so the count of four stays deterministic even though the workers may be further along. The two snapshot checks stay as they are: left-overs after the kill, then a clean result after the rerun.